The server runs out of file descriptors early, because it keeps whatever soft open-file limit it inherits, even though every client connection uses descriptors and the hard limit usually allows far more. It should start with the highest descriptor limit it is allowed. Separately, if an exit procedure fails fatally during shutdown and asks to halt again, the process hangs instead of ending. That second halt request from the halting thread should end the process at once.

Today HaltProgram guards its shutdown work with a std::once_flag and std::call_once. If an exit procedure run by RunExitChain fails fatally and calls HaltProgram again on the same thread, it re-enters call_once from inside its own callable, which deadlocks. I will replace the once_flag with an atomic `halting` flag set by exchange and an atomic thread id recording the halter. A caller that finds the flag already set and is the halter calls std::_Exit(code) straight away. Any other caller sleeps in a loop until the process ends, so it never exits with its own code. The id is stored just after the exchange. A foreign thread that arrives in that gap sees a default id that cannot match its own, so it simply waits, which is correct. Re-entry by the halter can only happen after the store.

For descriptors, I will add RaiseDescriptorLimit and declare it in the header. It lifts RLIMIT_NOFILE's soft limit to the hard limit. It does nothing if getrlimit fails or the two limits are already equal, and it ignores a setrlimit failure, since the old limit still works. MainEntry must call it right after KeepStandardDescriptorsOpen and before the network starts. The port server's client caps are probably sized from the soft limit, so the order matters. A test could check that after the call the soft limit equals the hard limit wherever the hard limit is finite.